Edit Shape on a library shape does not work in the main frame. The frame always answers that no shape edit is pending, so a chosen library shape never opens in a window where it can be edited. Users need to pick a shape from a library, edit it in a design window of its own, and have the result go back into the library. If an edit is already running, asking again should bring that window to the front and not start a second one. Cancelling while the edit window is still open must not drop the copy that window is still writing into.

Today CMainFrame::GetShapeEditRequest always returns nullptr, so a new design document never finds a pending shape edit and cannot become the shape-edit document. The frame already has m_pEditShapeLib for the library under edit, ShapeEditEnded for putting it back, and ID_EDIT_SHAPE_END and ID_EDIT_SHAPE_CANCEL handlers. What is missing is a way to start an edit and keep its session alive. I will give the frame a LibraryShapeEdit owned through a unique_ptr. In the header I forward-declare it and do not include its header. GetShapeEditRequest returns that session only while it is still pending.

EditLibraryShape copies the library into m_pEditShapeLib and sets its current shape. It fills a ShapeEditRequest from the frame's new-shape settings and from the folder of m_strShapeLibPath. It then builds the session with a callback that posts command ids through the router. If a library is already under edit, it looks among the design windows for the one whose document IsShapeEditDoc, activates it and returns it. If there is no such window it returns null and does not start a second edit. The cancel handler now keeps m_pEditShapeLib while shapeEdit_ exists, so an open shape window never writes into a freed copy. I also add SendCommand to the DocFrame override, which sends through the router, and OpenDocumentFile, which forwards to services_.openDocumentFile when that is set.

The tests should check several things. Edit Shape opens exactly one shape-edit window. Calling it a second time only activates that window. Ending the edit puts the shape back into the set. Cancel while the window is open leaves the copy in place.